The panel import tests are harder to read and maintain than they need to be. The plate-and-stiffener test checks each field of each entity with a separate assertion, and the symmetry and error scenarios each go through a parameterised fixture with a named-case table and an instantiation. A reader has to piece the expected drawing together from a dozen assertions. Other reader tests are moving to one compact textual description per expected entity plus plain loops over case tables. The panel tests should follow the same style, and every behaviour they check today should still be checked.

In the plate-and-stiffener test, the expected drawing is spread over many separate checks. There is a count of two entities. For the plate there are checks on the closed flag, the name "A", four placed coordinates, tessellation, planarity and a unit z normal taken with std::fabs. For the stiffener there are checks on the open flag, the name "P1 stf: S1" and two coordinates. A loop then checks the numbers 41 and 42, layer 1 and two colour channels. That is the only place the file needs <cmath>. Other reader tests are switching to the shared Describe helper, which renders each entity as one line of text. I want this test to state the whole expected drawing as two such lines, passing precision 12 as in the element test of another reader.

The plate line should read polygon with the four vertices, planar n=0 0 1, tess fan=1, L1, #41, name=A and rgb=1 1 1. The stiffener line should read line with two vertices, L1, #42, the stiffener name and the same colour. The entity count moves into that string too, because a missing or extra entity changes the text. The description says fan=1 but not whether any primitives were actually produced, so I keep one separate check that the plate's FillPrimitives is not empty. Writing n=0 0 1 fixes the sign of the normal, where the old std::fabs accepted either sign. That is stricter, so it needs a look when I first run the test. Once the fabs check is gone, the include of <cmath> can go as well.

The symmetry test uses a TestWithParam fixture, the SSymmetryCase struct with a name field only for test naming, and INSTANTIATE_TEST_SUITE_P. I would rather fold it into one plain TEST that loops over a local anonymous struct array holding codes 0, 10, 2, 11, 1 and -7 with the same original and mirrored flags. SCOPED_TRACE on the code identifies which case failed, so the name field is no longer needed. Inside the loop the body stays as it is: the expected coordinates built with the sign s, the numbering from 1, the alternating names and closed flags, and the check that triangulation points keep the sign of the first vertex's y. One thing changes with ASSERT inside a loop. A failed ASSERT ends the whole test rather than just that case, which is acceptable for a count mismatch.

I could move the symmetry test to Describe strings as well. But its expectations come from the sign s, and writing six strings out by hand would hide that mirroring pattern. So it keeps its computed coordinates.

The error cases get the same treatment. SErrorCase and the kErrors table stay, since the table is large and its name field now feeds SCOPED_TRACE. The PanelErrorTest fixture and its instantiation give way to a single TEST looping over kErrors. The checks stay the same: the result is Refused, the single "Line: N. \n" message, the entity count, IsModified matching whether any entities are left, waitDepth of zero, numbering, placement by x >= 100, vertex counts of 3 or 2, tessellation with one fill primitive, and max corner x of 110 or 10.

The other tests in the file, including the several-panels test and SkippedPlate, stay as they are. Nothing outside this file needs changing, provided Describe and PolyAt are already available from the shared test utilities, which is probably the case given their use in the other readers' tests.